Describing the columns of a query quietly ignores some client failures. If the client cannot report a column's name, the column simply gets an empty name and the query carries on. If freeing a column's parameter descriptor fails, nothing records it. The "not supported" error for object, reference, cursor, LOB and timestamp columns also has problems. It keeps its wording in shared static state, and it builds its message from the column's name after the field descriptions have been released. Describe failures should raise a proper Oracle error, and release failures should show up in the query's status. The unsupported-column message should stay correct.

Today `DescribeColumn` does everything in one body. It takes or reuses a `TFieldData` and fetches the parameter descriptor. It reads size, character size, type, name, precision and scale, frees the descriptor, and then switches on `f.dbtype` to choose `buftype` and `bufsize` from the session preferences. Most attribute reads go through `AttrInt`. The name read calls `oci_.OCIAttrGet` directly and drops the returned status. On failure `name` stays null and `name_length` stays 0, so `ColumnNameText` gets an empty view. The descriptor free also drops its status.

I want the name read treated like any other client call that can fail. I'll pass its status through `Call`. If it is not `OCI_SUCCESS`, I'll free the parameter descriptor first so it doesn't leak, fold that free's status into `last_oci_error_` with `ReleaseStatus`, and then call `RaiseException()`. The normal free at the end gets the same `ReleaseStatus` treatment. That matches what the rest of the layer is moving to for handle releases: statement handles in `FreeStatementHandles`, session handles in `FreeHandles`. A release that fails is remembered without turning a successful describe into an exception. I still need to check that `ReleaseStatus` keeps the earlier error rather than overwriting it. The error path relies on that, so the name-read failure is what gets raised.

The unsupported-type branch has two problems. `kind` is declared `static`, so one pointer is shared by every thread that describes a refused column. It is written on each pass, which is pointless and racy now that other globals here are becoming atomics. More seriously, the message reads `f.name` after `ReleaseFields()`. The description may well go away with the fields, so the name should be copied before they are released. I'll give the refusal its own function. It will use a plain local `kind`, copy the name, release the fields, clear `parsed_sql_` and throw. Its declaration should be `[[noreturn]]`. Otherwise the call in the timestamp case reads as a fall-through into `default`, and the compiler may warn.

While I'm here I'll split the describe into two steps. The first reads the attributes and owns the descriptor's lifetime. The second chooses the buffer and is the only part that needs `Preferences()`, so the preferences lookup moves there. The numeric sizing then reads `f.prec` and `f.scale` instead of the old locals. These hold the same values, because they are assigned after the `-127` and zero-precision normalisation. I prefer this over a scope guard around the descriptor. The descriptor is freed on exactly two paths, and a guard would hide the `ReleaseStatus` bookkeeping.

The header needs the new member declarations, and this file needs `oracle_error.h` for the status helpers. Callers of `DescribeColumn` keep the same signature and the same returned field.

Tests should cover four things. First, an `OCIAttrGet` failure on `OCI_ATTR_NAME` raises an Oracle error and the descriptor is still freed. Second, a failing `OCIDescriptorFree` on the normal path updates `last_oci_error_` but the describe still succeeds. Third, each refused type gives its phrase with the right column name, and afterwards the fields are released and the parsed SQL is cleared. Fourth, number, float and string buffer choices come out exactly as before for representative precisions and scales, including the floating `-127` case.